The employee timeline screen (Tfrmgzdttj) and the employee search panel it embeds still fetch the connection from a process-wide shared database. That makes them hard to test against a throwaway database and inconsistent with screens that already take it from their host. I want the timeline view, its rebuild and its printout to run against whatever database the hosting screen provides, and the search panel to use that same connection.

Right now the screen calls database::shared() in three places. showTimeline uses it for records::rebuildTimeline and for records::timelineRows, and print uses it for records::printedTimeline. EmployeeSearchPanel reaches for the same global when it fills the department combo and when it runs records::searchEmployees. The screen already gets a ScreenHost, so the connection it should use is available through host().database(). The problem is that nothing makes the code use it. I change EmployeeSearchPanel to take a QSqlDatabase as its first constructor argument and keep it in a db_ member. I do this rather than have the panel look up some host itself, because the panel is a plain widget that a test can build directly against a folder's database. Once that's done, the screen passes host.database() when it constructs the panel, the three calls go through host().database(), and the db/database.h include is no longer needed.

Changing the panel constructor breaks every caller, so Tfrmgzdtbj and the panel's test have to be updated too. Other users of the global, such as ConditionList and HistoryPanels, probably get the same treatment. While I'm in the panel, I can fill the department combo with code_items::codeItems and keep each code as item data. Then search() reads currentData(), and the "所有部门" entry, which carries no data, yields an empty department filter. The test should build the panel on a seeded database and check that the department list, the search results and the employeeChanged announcements come from that database rather than from any shared one.